Several barcode walkers each work out an element's width, and whether to take in a following one-pixel element, in their own way. They use std::abs in one place, a ternary or lambda in others, and two different saturating SIMD forms. The two-of-five decoder brings in one of these helpers through a using-declaration and spells the SIMD width out inline. Nothing enforces that these copies, or the scalar and SIMD paths, match ElementStream's rule. I want every walker to compute widths and the one-pixel merge from one definition, so they cannot drift apart.

Today this file borrows two_of_five_walk::Distance for scalar widths, and PlainElements builds saturated 16-bit widths inline with _mm_max_epi16 over two _mm_subs_epi16. FirstMergedInterleavedRun restates ElementStream::Next's merge rule by hand. If the change after the next is before the edge and one pixel from the next one, it advances by three, otherwise by one. The codabar walker, the two-of-five walker and the module walker each hold their own copy of the same width and merge logic. The module walker's SIMD width saturates another way, as the max of d and 0 minus d. The forms probably agree, but each is a separate place where the rule can drift.

I plan to move all of it into one shared header. It will hold ElementWidth for scalars and ElementWidths for eight 16-bit lanes. MergedAdvance and TakesInNext cover the scalar merge, and TakesInNextLanes gives the lane mask. Once the helper moves, two_of_five_walk's Distance goes away. Here I drop the using-declaration, include the new header and call the shared names. I am not folding everything into ElementStream, because the walkers read raw change arrays and need lane-wise forms. TakesInNext needs a step-and-predicate form as well, because the module walker walks in either direction.

The edge cases are saturation and the merge boundary. A difference past the 16-bit range must still come out as a large width and never as one pixel. The current inline form saturates with _mm_subs_epi16, and the shared one has to do the same. A one-pixel element is taken in only when its far change lies before the edge. Descending changes count as one pixel either way. Tests should check that the scalar and SIMD widths agree near the 16-bit limit. They should also pin down whether a merge happens when the next change sits exactly at the edge, and that decoded results stay the same.